The file-local constants in the anonymous namespace, the Java version property name and the highest accepted major version, use a `g_` prefix. That prefix suggests mutable globals, and it does not match the naming convention the project uses for constants. They should be renamed to follow that convention so the code reads consistently. Behaviour must stay exactly the same.

Two constants live in the anonymous namespace at the top of this file: the property name "java.specification.version" and a ceiling of 999 on major versions. They carry a `g_` prefix, which reads like a mutable global. Both are const and have internal linkage, so the constant-style `k` prefix describes them better. The uses are all in this file. `readVersion` compares against the ceiling twice, once in the loop guard and once in the returned check that the version lies from 1 to the ceiling. Its comment also mentions the ceiling by name. `versionCondition` and `JavaRange::properties` build text from the property name.

I'll rename both constants and update every reference, including the name in the comment, so the comment doesn't point at something that no longer exists. I won't touch the values, the `<=` and `>=` bounds, or the "=..." suffix. Because the namespace is anonymous, no other file should reference these names, though a quick search is cheap. The existing tests on parsing and condition text should pass unchanged, and that is enough to confirm nothing moved.